When a transfer to the device fails, whether a command, a feature report read or a feature report write, the device class only answers false. The layers above cannot tell the user what happened. They can only show a bare "failed" or note that a write was incomplete. We want every failed transfer to leave behind a short reason in plain words: the device is gone, the firmware is unsupported, a command went unanswered, a command got the wrong reply code, a write was short. The reason should stay available after the call returns, so that reads and writes of the device's memory can report it to the user.

Today SendCommand, GetFeatureReport and SetFeatureReport each fold several distinct failures into one false. SendCommand checks payloadLength against MaxPayloadLength and CanTransfer() in the same condition. It puts WaitReady() together with the output report length check. It compares writeOutput's return to the length. At the end it returns TransferStillValid() && LastReplyCode == command after waiting up to CommandTimeoutMs. The feature calls chain CanTransfer, WaitReady, the HID call and, for a get, the answered id into one boolean. Callers such as the ready-polled writer and the memory read/write code above it probably just see false. The interface is moving from LastWriteComplete to LastReadProblem and LastWriteProblem strings, so those callers need something to pass on.

My plan is a transferProblem_ string on the device, exposed through LastTransferProblem(). A small TransferFailed(why) helper stores the reason and returns false, so each early return stays one line and keeps the bool signature that every caller relies on. I considered changing the return type to an error object, but that would ripple through every caller for no real gain. A stored "last problem" matches how Hid->lastError() already works.

The guards themselves don't say why they refused. CanTransfer() and WaitReady() just return false. Rather than make them report, I add WhyNoTransfer(), which re-examines the state after the fact. It reports "the device is gone" if there is no Hid or the device is not present, and a reattach if TransferStillValid() fails. It reports unsupported firmware if FirmwareSupported != 1. Otherwise it blames a firmware update holding the device, which is what remains. It is an inference, but it runs right after the guard said no, so the state is fresh. The checks it merges get split apart so each can be named. The oversized payload and zero-length feature requests become argument errors and are checked before the device state. The output report length becomes its own message, and that path still calls StampTransfer().

Writes need care. When writeOutput returns a negative value I use Hid->lastError(). A short positive count gets its own message giving the bytes written against the length. For the feature calls I keep ready and the HID result separate. A failed HID call then reports lastError(), and a WaitReady refusal reports WhyNoTransfer(). In GetFeatureReport I read the answered id before StampTransfer. The wrong-id case now fails with both ids named, and the copy into out happens only on full success, as before.

The reply wait in SendCommand ends for several reasons, so I order the causes after it. Success comes first. Then I check for a reattach or an unplug, then program termination. If LastReplyCode is non-negative but wrong, I say so with the code. The device may have sent that report on its own, but a wrong answer reads the same to the user. Otherwise the command was not answered.

Tests against the simulated device should pin each message. Cases to cover: an oversize payload, unplugging mid-wait, a wrong reply code, no reply at all, a short output write through outputBytesWritten, a feature answered under another id through featureAnswerId, and a stalled feature call that surfaces lastError. The new feature holds in the simulator can probably drive timeout cases too. The ready-polled writer should forward LastTransferProblem() when SetFeatureReport fails.